Uploads and server-side deletes each carry their own copy of the same loop that feeds transfers through the pool, honours the server's wait requests, resends what it asks for and drains on stop or cancel. The copies already differ. Both should share one loop so they behave identically.

Today `uploadAll` and `deleteAll` both loop over the pool. They take outcomes back while `InFlight()` is at `slow_.Width()`, drain on `stopped_` or `ctx_.Canceled()`, pick indices through `nextIndex`, check `waitAsAsked`, commit when `batch_.Due()`, and then submit. The only real differences are how one item is submitted and which finish method takes its outcome. The copies have drifted. `deleteAll` clears `retry_` first but `uploadAll` does not. `uploadAll` also has a trailing `drain()` that does nothing, because the loop only breaks with nothing in flight.

I will keep a single loop in a member. It takes the item count, a `std::function` that starts item i, and a pointer to `finishUpload` or `finishDelete`. It clears `retry_` at the start for both paths. I will fold `waitAsAsked` into the cancel check, so it runs before `nextIndex`. `UploadGrace` stays in `uploadAll`, where it outlives the transfers. Tests should check that a retry left over from the uploads is not replayed during the deletes, and that uploads and deletes stop and cancel the same way.